The polygon renderer's agreement with the plain per-pixel rule is only checked on modest shapes. Tall shapes, whose edges and rays cross many rows, are not checked. Those are the shapes where a fast path could pick the wrong wedge next to a ray, mishandle a corner or a star's notch, or misjudge a row that only grazes a corner. I want coverage showing that tall shapes of every kind come out exactly as the per-pixel rule gives them on every vector level and pixel depth. The kinds are sharp and blunt, plain and starred, filled, stroked or both, with partial opacity, and drawn over empty and over covered rows.

The existing test just above, RunsOverCoveredRowsGiveThePlainPerPixelResult, already drives shapes through everyLevelGivesThePlainResult with a paint callback, on a 240 by 180 world. That helper compares each vector level against the plain per-pixel result. The shapes it uses are probably not tall enough to stress how rays and wedges are chosen across many rows. The comment I mean to write says the cheap angle may pick either wedge next to a ray, and those pixels plus corners and star notches are where a bug would hide. So I need a case list that spans radius, side count and starness, including a negative starness. It also needs mode 1, 2 and 3 with stroke widths, and an opacity below one.

Rather than add a new harness, I reuse polygon(), everyLevelGivesThePlainResult and the same covered-row painting idea. I use a bigger 320 by 240 world so radii up to 400 overrun it and exercise clipping too. Positions, radius jitter, phase and colours come from a small xorshift generator seeded with a constant. That keeps the test deterministic while still scattering centres across the frame. I avoid std::random because its distributions can differ between standard libraries.

I also run the cases for two rounds. In the second round I snap the centre to whole pixels, or to half pixels in x for odd side counts, and zero the phase. That puts corners and rays on exact pixel boundaries, which is where a row grazing a corner and ties in the cheap angle are most likely. The paint callback fills every odd row with a partially transparent colour, dispatching on depth to PF_Pixel, PF_Pixel16 or PF_PixelFloat. That way each shape crosses alternating empty and covered rows, and both the run path and the blend path get checked.

The test should pin down pixel agreement between every vector level and the plain rule, for fills, strokes and both. It should also cover what the comment names, the cheap and the exact angle. I still need to look at whether everyLevelGivesThePlainResult itself varies the angle choice; I assume it does, since my shapes carry no such setting. Blend-row work at 8 bits, such as Add over an opaque top, is getting its own separate coverage, so this test stays focused on polygon coverage. Fill and stroke colours are always opaque, and the partial opacity comes only from the cases that set it.